Refused sign-ins are only counted inside the process that saw them, so a user's limit resets whenever a request lands on a different process of the service or the process restarts. The count also ignores where the attempt comes from. Sign-ins should be held to limits the firm's database keeps, both from one address and from everywhere, whichever process answers. Password changes should count against the same limits. Sessions should also expire after a period without use. When the database cannot be reached, callers should get a clear "try again later" instead of a generic failure.

Today `Auth` owns a `ThrottleStore`, and the only implementation is `MemoryThrottle`. It keys refusals by the firm's account number plus the lowercased user name. It keeps a deque of timestamps under a mutex. After `kLimit` refusals within `kWindow` it answers 429 with a Retry-After that runs until the oldest refusal leaves the window. `SignIn` checks the store first, clears it on success, and notes a refusal only on `eInvalidUserInfo`. `Authenticate` passes just `max_age_` to the library. Nothing about the client's address reaches either call. Because the counts live in one process's memory, any deployment with several processes behind it effectively multiplies the limit.

The code suggests an easy fix: keep the `ThrottleStore` interface and add a database-backed store. I don't think that works. Password changes go through `CallPath`, not through `Auth`, so a server-side store would never see them. Instead I want the library to count in the firm's database. `app::SignIn` takes the address and a session policy and raises a `TooManyAttempts` carrying the retry seconds. That type derives from `Refused` with `kForbidden`, so front ends that cannot express a 429 still get a sensible refusal. On this side, `Auth` only translates that exception into a 429 with a Retry-After taken from the exception. The store, its interface and the chrono/deque/map/mutex/memory includes all go away. `Auth` then just holds a `SessionPolicy`: max age, idle time and sign-in limits.

`Authenticate` needs the address so it can stamp it on the `Principal`. Later password checks made by that caller can then be held to the same per-address limit. It also has to deal with the library now reading the database more. A session whose validity cannot be determined is not a refused session. So for `kDbFailure` or `kDbTimeout` I answer 503 with a Retry-After of a fixed few seconds, and rethrow any other `Error`. `SignIn` no longer inspects `eInvalidUserInfo` at all; the library's error passes through. Whatever maps library errors to responses probably needs checking to confirm a refused sign-in still ends up as a 401 with the Bearer challenge. Every place that constructs `Auth` or calls these two methods has to change, and the routes must supply the client address.

Tests should pin down several things:
- Two `Auth` instances over the same firm database share one count.
- Refusals from one address lock that address out before the overall limit is reached.
- The 429 carries the exception's Retry-After value.
- A database timeout during `Authenticate` yields 503 with Retry-After, not 401.
- Unrelated library errors still propagate unchanged.
- The returned principal carries the address it was given.